When one TPduSms object is reused by setting a new text, switching coding, or decoding a PDU into it, the parts it produces must follow what the object holds at that moment. Nothing from an earlier text's split should carry over. A reused sender must never emit parts cut for a previous message, and when a part no longer fits its coding, AsPDU should refuse rather than send wrong content.

PrepareText used to run SplitText only to count the parts and pick fPartMaxLen: single capacity for one part, part capacity otherwise. That split is cost-aware, counting septets for 7-bit through TextCostIn, while AsPDU cuts again by PartMaxLen. With the split now remembered in fCuts through KeepCuts, the danger is staleness. A cut list kept from one text could be applied to the next text, or survive a decode. So SetText and Clear both empty fCuts, and PrepareText rebuilds it. I need a test that reuses one object and round-trips each part through a receiving TPduSms(true) with SetAsPDU and Text().

The test should pin several cases. With 153 "a" and 10 "b", part 2 is exactly the 10 "b". Replacing that with 150 "c" and 20 "d" gives part 1 as 150 "c" plus 3 "d" and part 2 as 17 "d", which shows the old boundary at 153 "a" is gone. Switching to pc16bit without a new text leaves the 153-unit parts in place. Those are too long for UCS-2, so AsPDU on part 1 must throw PduError instead of silently truncating. Finally, decoding a 7-bit SMS-SUBMIT must start from a cleared object, so after turning auto-cut back on, the text "hi" comes back whole as part 1.